The built-in demo (`--demo`) no longer matches how the spray pen works. The spray puts down dabs of single dots, but the demo script still describes and uses it as three half-opaque dabs. Because the dots are scattered, the demo clip may differ from run to run, and the "run it again" command it prints may not reproduce what the user just saw. The demo should show the spray well, with dots building up where dabs overlap. It should produce the same clip on every run and in any folder, and its suggested command line should recreate that same clip.

In `DemoScript`, kind 3 (the spray) is set up with `SetPenSize 10` and `SetPenOpacity 160`, then three moves at frames 30, 32 and 34. The comment says it leaves three half-opaque dabs that build up. At frame 38 the opacity is reset to 255 before the white square pen. The spray now lays down single dots per dab, so I want a more convincing spray instead. I'll use a larger size, 14, and a run of moves from frame 30 to 36 whose dabs overlap. That way the build-up comes from the dots themselves. With that, I can drop the opacity setting and its reset at frame 38, and I'll rewrite the comment to describe dots.

The spray's dots are probably placed from a random source, so the demo needs to pin it down. The run options `o` in `RunDemo` probably accept a seed. Setting it from a file-level `kSeed` constant, next to `kWidth`, `kFrames` and the others, gives the same dots on every run. I'll choose this over adding a hidden default seed to the renderer, because the demo is the one place that needs to be deterministic. The same constant also has to go into the printed "Run it again" command as `--seed`, placed before `--output`. Otherwise a user who copies that line gets a different spray. I should still check that the command-line `--seed` accepts the same range as a `uint32_t`.

The demo test should check that every script call succeeds, meaning the summary reports 0 non-zero returns. It should also check that the getters report all layers shown, including the image opacity of 128. Most importantly, a second `--demo` run into another folder should produce a `demo.y4m` that is byte-identical to the first run's. That pins down that the fixed seed really makes the clip reproducible.